The CLI's error and usage messages go straight to stderr with fprintf, while the rest of the program's stderr output is moving to one shared route. The top-level messages should take that same route, so all diagnostics behave consistently, with the text users see unchanged.

Today Report prefixes "kelvora-cli: " to the escaped message and prints it with fprintf on stderr. ReportUsage calls Report and then prints the usage line followed by "Try 'kelvora-cli <help>'.". Here help is "--help" when the error names no command, and "<command> --help" otherwise. Other places, such as closing standard output, the sweep task notes and the jobs progress lines, are switching to a shared standard-error writer. The progress code also asks whether standard error is lost, so the writer probably keeps track of failed writes. Leaving this file on fprintf would keep a second path that bypasses that.

I build each message as one std::string and hand it to the writer in a single call. The text stays exactly the same, including the trailing newlines. EscapedText still escapes control bytes first, so a path containing a NUL or an escape sequence is still shown escaped. I add the new include. Tests should pin the exact bytes of a report and of both usage forms: with and without a command.